When a game server is joined through a link or the Recently Played list, the "Join HOST:PORT?" question starts the game without any password. That happens even when the user has a password remembered in the secret store for that exact address. A private server the user has already joined with "Remember" on therefore cannot be joined this way. The remembered password should be taken along on these joins as well, with nothing asked beyond the Yes/No question. Separately, when the game program fails to start, the warning box must never show the password that was put into the command.

Today AskToStartGame asks the question with QMessageBox::question, and on Yes it calls StartGame(host, port, parent, name) with no password. JoinWithRememberedPassword already knows how to fetch the stored password and start with it. RememberedPasswordAddresses tells me which "host:port" entries the store holds. At this point I cannot tell whether the server is private, so I won't ask for a password. I will only look up the address, and when it is present, go through JoinWithRememberedPassword instead of a bare StartGame. That reuses the existing path instead of adding a second store lookup. It also means a public server with no entry behaves exactly as before.

Passing passwords more often exposes a leak in StartGame's failure message. The reason text names game.program(), which is the program as expanded, and a password can end up inside it if the command template puts %w into the program path. I'll rebuild the program name with ExpandGameCommand(command, host, port, {}, {}) and take the first argument, so the box shows it as expanded with an empty password. The game-command test should set a program like "a%wb", start with "hunter2", and check two things: the box says "ab" followed by "did not start", and the box text never contains "hunter2". The header comment on AskToStartGame should say a remembered password is taken along.

In the keyring test I'll add a third join that calls AskToStartGame through a small lambda, since its argument order differs from the join functions. The ModalWatcher must click Yes on the QMessageBox. The expectation is "-", meaning no password dialog appeared because the remembered password was used. This check sits before Forget Password, while the entry still exists. The test comment should mention the link case too.